The shift-terminal soak test never chooses a lot for a row of the material grid, whether from the picker list or by scanning. The lot-selection path therefore goes unchecked. Runs should sometimes pick a lot just before ending, and that pick should survive a restart. The oracle should then check the consumption against the chosen lot and check whether an older-lot warning was right.

Right now a JournalRun records counts, defects, downtime, stops and the end, with actions counting what was entered. Nothing records a lot choice. I need to remember which grid row was picked, which I identify by component plus its index among that component's rows so a restart can find it again. I also need the lot and how it was chosen ("grid" or "scan"), and whether a warning appeared. I keep two optionals, mirroring pendingDowntime. pendingPick holds a choice that was pressed when the process died, and pick holds one the grid actually showed. A restart moves a pending pick into pick only if the screen shows that lot again. The journal reader then marks how as "shown", because the warning state is unknown.

A separate picked flag matters. Once a pick has begun, any further count would book the grid again, so operate must go straight to end. The oracle substitutes the picked lot at the row's index in the FIFO expectation. It checks warned against olderLotWaits only for "grid" picks. The tests should pin down the kill-between-pick-and-done case and the restored-lot mismatch finding.